The momentary button and the filmstrip (toggle) button each contain their own copy of the same mouse-tracking loop. While the mouse is held, the loop shows the flipped state when the cursor is over the control and the saved state when it is elsewhere. A click released before the first poll flips the value once and reports it. The two copies can drift apart, and any fix to one has to be repeated in the other. I want one shared behaviour on the value-control base, used by both buttons, and each button's behaviour should stay exactly as it is now.

Today FilmstripButton::mouseDown and MomentaryButton::mouseDown both save value and then branch on canvas->pollButtons(). If a button is still held, they loop. On each pass they set value to tracking::flipped(saved) when where.liesIn(bounds) and to saved otherwise, call notifyIfChanged, poll the cursor and idle, and they stop once pollButtons returns 0. If no button is held at the first poll, they flip once and call notify. The only difference is what follows. The momentary button then forces value to 0.0f and notifies again, while the filmstrip button keeps the final state. The logic is identical otherwise, so it belongs on ValueControl, which already owns notify, notifyIfChanged and idleWhileTracking.

I'll add a protected trackFlip(Canvas*, Point&, float saved) to ValueControl. It handles the no-button case first with an early return, then runs the do/while loop. Taking saved as a parameter instead of reading value inside keeps the call explicit: both callers pass the current value, and the momentary button still does its reset afterwards. where stays a non-const reference because pollCursor writes the cursor position into it. The file now needs the Canvas header for pollButtons and pollCursor, and the tracking header for flipped. I'll document in the header comment that any held button or modifier keeps the loop running, and that an early release flips once and reports it. At the filmstrip call site I'll add a short comment that its end state persists, unlike the momentary button's.

While I'm in this file I'll expand the one-line accessors into full bodies to match the formatting used elsewhere. A test should pin down both paths. On an immediate release, the value is flipped and notify fires even if nothing appears to change. During a drag, moving out of bounds restores saved and only changes are reported. The momentary button must still end at 0.